Running a selection of several lines from the editor goes wrong when its first line is "cd …" or "doc …". The whole text is taken as a directory change or a documentation request, so the following lines never run. Such selections should go to the interpreter unchanged. Waiting for an earlier answer also needs a clean separation.

The classifier only checks how the text starts. "cd /x\ny = 1" therefore becomes ChangeDirectory, with the rest of the text folded into the argument, and "doc plot\ny = 1" becomes Documentation. I plan to require a single line, with no '\n' in the text, before either of these rules applies. Anything with more lines falls through to Send. The tests should pin that both of those examples classify as Send, while plain "chdir /x" and the ";###" forms behave as before.

On the redirector side, WaitForPrompt currently does two jobs. First it waits for m_ownStatementDone, limited by kOwnStatementCapMs, and only then waits for the request's prompt. I want to move the values-statement wait into its own method, WaitForOwnStatement, and declare it in the header. ProcessRequest calls both, in the same order, so its behaviour stays the same. WaitForPrompt is then left with only its documented job, waiting for the request in flight. I still need to check its other callers to see whether any of them actually relied on the values-statement wait.